Decoding a standard-codec message recurses once for every nesting level, and no limit exists. A crafted message of a few kilobytes, using about two bytes per level, can nest deeply enough to overflow a 1 MiB thread stack, which is the Windows default, and crash the process. Decoding should stay bounded however deep the input nests. Real messages should decode exactly as they do today.

Today StandardCodecSerializer::ReadValue reads a type byte and hands it to ReadValueOfType. Lists and maps probably call back into ReadValue for each element, so stack use grows with nesting depth and nothing stops it. Because a nested container costs the input only about two bytes per level, a small message is enough to exhaust the stack. I'll add a thread_local depth counter that an RAII scope raises and lowers around ReadValueOfType. Past 512 levels, ReadValue reports the problem through a new internal ReportNestingTooDeep hook and returns a null EncodableValue. I'm putting the check in ReadValue rather than in the list and map branches so that every recursive path is covered, including custom types that call back into it. Reading the excess as null fits how other bad input is reported here and avoids aborting.

The tag byte is consumed before the check. That way each refused value still advances the reader, and a long run of refusals costs time linear in the input. I also need the header comment and the internal header declaration updated. A test should confirm that nesting exactly 512 levels deep decodes normally, that the next level comes back as null with the report emitted, that the counter returns to zero afterward so the next decode on the same thread is unaffected, and that a long flat run of over-deep tags finishes quickly.